Text that comes from a page or a server, such as addresses, error strings, item lists, paths and reply fields, is written into the application log raw. Control characters or line breaks in that text can forge or break log lines, and very long values can flood the log. Every place that logs such text should escape it and cap its length in one consistent way. Failed video command reports need this too.

Right now PlayADFailureText glues itemsText and error straight into "播放视频失败[参数[...],错误[...]]". Both carry the page's text, so a line break in either splits the log entry. OpenUrlForLog already has its own escaper: it hex-escapes invalid UTF-8, C0 and C1 controls, DEL, U+2028 and U+2029, caps at 512 bytes and appends "...". Other call sites use `.left(256)` or nothing at all. I'm moving that logic into a shared LogSafe in common/LogText and calling it on both parts of the failure text. OpenUrlForLog and the other log sites delegate to it, so escaping and the cap behave the same everywhere.

A side effect is that listed items joined by real CR/LF will show up as a written "\r\n", and the header comment needs to say so. A test should check that a newline in itemsText or error comes out escaped and that overlong input gets capped. While I'm in this file I'm also adding PageCommandName, which maps a kind back to its name through kLeadingCommands and kTrailingCommands and returns "openurl" for OpenUrl. It returns "?" for any kind that has no table entry.